The history period search gets a period's takings wrong whenever products have been returned. A returned sale is counted, then its `retour` is taken off, and the line that records the return may count again. Sales, returns and the profit sums should reflect only what the shop kept, and each refund should be counted once.

Today the period figures treat every line the same way. A line adds `verssement`, or `prixt` × `qt` when neither `verssement` nor `cridi` is above 0. Then any positive `retour` is subtracted from sales, and every `retour` is added to returns. Profit and the wholesale sums skip only lines whose `retour` is above 0. A return is really spread over two lines, the returned sale and the line recording the return. Those two lines get counted inconsistently, so the takings do not match what was kept. The right split is the one other places such as the client bons, the ticket gathering and the dashboard return check are moving to, through `sale::lineKind` and `sale::lineReturn`. A sale that stands keeps the old takings rule and adds to profit. A returned sale adds only its money given back to returns, once. A return line adds nothing.

I want that shared classification rather than a local `retour > 0` test, so every screen agrees. In this header I update the field comments and the `periodSearch` description to match. A test should pin down a returned sale together with its return line: sales leave both out, returns count the money given back once, and profit keeps only the standing sales.